Test helpers can only add or override environment variables for a launched program; there is no way to make a test run a program with a variable removed, such as one that is set in the test's own environment. Also, the careful terminate-then-kill shutdown of child processes exists only inside the Xvfb server wrapper, so other tests that start background processes cannot reuse it.

Today run_program walks the env entries in the forked child and hands each one to putenv, so every entry must be "NAME=value" and a variable inherited from the test cannot be dropped. I want a bare "NAME" with no '=' to mean unsetenv. That keeps the existing vector-of-strings interface instead of adding a second "unset" parameter, and it does not disturb existing callers, whose entries all contain '='. An empty value such as "NAME=" still sets the variable to empty, which is distinct from removing it. The header comment needs to document the bare-name form.

Separately, the Xvfb destructor sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5000 ms, then sends SIGKILL and reaps. I am moving that into a shared stop_child(pid_t) in run.h, which is why the header now needs sys/types.h, and having the destructor call it. Xvfb then includes run.h instead of signal.h and sys/wait.h. A test should check that an unset entry really removes an inherited variable, and that a child ignoring SIGTERM is still killed and reaped.